The rules for what counts as a 两位数, 整十数, 整百数 or 几百几十, and which factor pairs belong to the 2～6 and 7～9 times-table groups, are written out separately in the form checker, in another core file and in the preset helpers. The copies agree today, but each restates the same bounds with its own helper and comments, so a fix to one can quietly miss the others. The checker could then flag questions the generator treats as correct, or let wrong ones through. There should be one definition of these shapes and groups that all three places follow.

In this file `checkForms` rejects two-number questions through `plainlyShaped` and `inGroup`. Both are local copies: `plainlyShaped` has the same cases and bounds as `shaped` in another file (0–9, 10–99, 100–999, whole tens 10–990, whole hundreds 100–9900, 几百几十 110–990 with `n % 100 != 0`), and `inGroup` is repeated there with `in` in place of `within`. The preset helpers repeat the bounds a third time. Their `hundredsAndTens` tests `n / 10 % 10 != 0` where the other two test `n % 100 != 0`. For multiples of ten inside 110–990 both tests give the same answer, so nothing differs today, but it shows how the copies can drift apart.

I am moving `shaped` and `inGroup` into one shared header that the three files include. This file then calls `shaped` directly and drops `plainlyShaped` and its own `inGroup`. The other core file drops its copies, and the preset helpers forward to `shaped` for two digits, whole tens, whole hundreds and hundreds-and-tens. The preset `oneDigit` stays on 1–9 on purpose, because a 0 on a preset makes a trivial step. It keeps its own check and a comment saying why, rather than using `NumberShape::OneDigit`, which allows 0. Keeping separate copies and checking that they agree would be the other route, but it keeps the duplication this work is meant to end. After the move I still need to check that the local `within` and `in` helpers have other callers, and remove any that are left unused.

There is a cost. The checker used to carry its own reading of the shapes, so now that it shares the rule it can no longer catch a mistake in that rule. A test should therefore state the boundaries as literal values: 9 versus 10, 99 versus 100, 990 and 1000 for whole tens, 1000 and 9900 kept as whole hundreds, 350 accepted and 300 rejected for 几百几十, and 110 and 990 at its edges. For `inGroup` it should cover 2×6 in 2～6, 1×7 outside 7～9, and 8×3 inside it.